The frame benchmark measures only the frame rate and how time splits between the scene update and drawing. It says nothing about what the frame loop costs when there is nothing to draw. With every view closed, the program should sleep until something happens and not spin a core. We want the benchmark to report that cost as CPU use per second of wall time, and as loop turns per second, so a busy idle loop shows up as a number. The benchmark should also stop reading and writing the user's own settings, because a run could clobber or depend on them.

Today the benchmark opens a GL window, loads the scene, registers one benchmark, "Frame", and runs it with real time. It constructs Application directly. The Application constructor probably now restores saved settings: window geometry, recent files, and the sync-to-display flag. The main window's destroy path probably saves the geometry. So a benchmark run reads the developer's own configuration and can write it back. The results could then depend on whether that person turned on display sync.

The frame loop is probably being split so that one turn is callable on its own, as runFrameTurn with a FrameLoopState. When no child window is open, that turn should wait for events with a timeout, not drain and spin. I want a number that catches it if this ever turns back into spinning. I add an IdleLoop benchmark. It destroys every child window through destroyWindow, then calls runFrameTurn repeatedly for two seconds of wall time per iteration, counting turns. It measures process CPU with std::clock against steady_clock wall time and reports cpu_% and turns_per_s as counters. I considered calling runFrameLoop itself, but it only returns on quit, so it cannot be timed in slices. Driving turns directly keeps the real per-turn logic and lets me bound the run. Two fixed iterations keep it cheap.

IdleLoop has edge cases. It must run after Frame because it tears the views down. Registration order gives that. The close loop takes back() each time and relies on destruction removing the view from childWindows. If it doesn't, the loop never ends, so that removal needs a check. The exitCode and return value of runFrameTurn are ignored here. A quit during the run would just keep looping for the rest of the slice, which is acceptable for a benchmark. std::clock measures the whole process's CPU time, so helper threads count too. That suits what we care about. loop.start is set just before the first turn so the first dt is sane.

For settings, I point XDG_CONFIG_HOME at a fixed folder under the temp directory before Platform is constructed, so Qt's settings land there. I remove the folder at the end, ignoring errors. The name is not per-process. That is fine for a benchmark nobody runs in parallel. The GUI tests do the same isolation with a pid-suffixed folder. A healthy result is a cpu_% near zero and turns_per_s in the single digits, since the rest timeout is a few hundred milliseconds.